Tool paths found on the system are held as text, even though the file system hands them over as raw bytes. When a path is not valid UTF-8, converting it can change it, so the path shown or used later may not be the real one. Paths should be kept as the exact bytes found. The status label test should follow that representation while its expected labels stay the same.

Today statusLabel takes a std::optional<QString> path. The status-label test builds its rows from a Path alias of that type: the "/usr/local/bin/tool" literal, an empty string that still counts as a path, and a set of rows with no path at all. Elsewhere, detection is being reworked to keep paths as bytes: the line splitting now yields QList<QByteArray> and leaves ill-formed bytes alone, and the model takes its scan results from Detector::findAll. So statusLabel has to accept std::optional<QByteArray>, and this test has to feed it the same type, or the rows will no longer match its signature.

The expected labels do not change. As far as this test reaches, the label depends only on whether a path exists and on the RunState, so I only switch the alias to QByteArray and swap QStringLiteral for QByteArrayLiteral in the path values. The row for an empty but present path is the one edge case that matters. An empty QByteArray must still read as "Ready" and not as "Not installed", because presence comes from the optional, not from the contents. The other view test stops building its expected text with statusLabel and compares against the literal "Ready" instead.